Repeated edits to the engine document keep every detached value in the document's storage. Memory grows with the number of edits, not with the size of the document. The diff benchmark works around this by reparsing the document before every diff. We want edits to stay bounded in memory, so hosts that edit one document for a long time do not leak. We also want the benchmarks to show the in-place cost: diff should run repeatedly on one loaded document, and small merges into documents of increasing size should cost about the same whatever the document's size.

Today the engine's diff benchmark reloads the document on every iteration. It pauses timing, calls json_parse on the full text, resumes, runs json_diff, and calls engine_forget at the end. The comment says why: each diff stores its parsed side in the engine document, so without a fresh load the storage piles up. The benchmark is hiding a real problem. Any host that diffs or merges the same loaded document many times sees its memory grow. The reload also makes the engine's loop different from what a real caller does.

The engine side now counts detached values as garbage and moves the live tree into fresh storage once the garbage exceeds the live size plus a slack of 1 MiB. With that in place, the reload is unnecessary. I can make the diff loop call json_diff directly against the loaded document and drop the pause/parse/resume dance. The trailing engine_forget goes too, because nothing extra is left to clean up. The check_same call that compares engine rows with the baseline rows stays as it is.

I also want a benchmark that shows the merge is in place and does not scale with the document. It merges one member into record documents of three sizes, built with gen_records at 175, 18000 and 180000 records, named records-10kb, records-1mb and records-10mb. The sizes live in a static array of doc, because the registered lambdas capture the docs by reference. The two larger ones are flagged large when their record count exceeds 1000.

Each iteration uses a fresh value for the patch, {"meta":{"v":N}} with an incrementing N. That way the merge always changes something and its garbage accumulates, so reclaiming is part of what gets measured. For the yyjson baseline, copying the whole document each iteration would be unfair. Instead it keeps one mutable copy, parses the patch, and puts "v" into the existing "meta" object. That is the same member-level work. It does leave yyjson's own pool growing, which is acceptable for a baseline. I am assuming records documents have a top-level "meta" object, and gen_records probably guarantees that, but I should confirm it.

Registration goes through a new exported register_sustained entry point, which the benchmark main still has to call. This file needs gen.h included for gen_records. Correctness of the in-place merge belongs in the unit tests, which compare the engine against a copying reference over random documents and patch chains. The benchmark only needs the engine_ok checks to stop on failure.